Importing from a large Excel workbook is slow and memory-hungry. The importer needs only a few columns of the first worksheet, but today every cell of the sheet is read and kept. Opening a workbook for reading just some of its columns should cost less. Such a partially read workbook must not be saved, because it would be incomplete.

The spreadsheet interface (the base class with isAvailable and open) has one way in today: open, which reads the whole workbook into a document that can later be saved. The import code calls open even though it reads only a few lettered columns, so every other cell of a big sheet is kept for nothing. I am adding a virtual openColumns that takes zero-based column indices. By default it falls back to open, so other implementations keep compiling and behaving as before. Its comment warns that other cells may read empty and that the result is not meant for saving or writing. I need the vector include for the parameter.

The concrete Spreadsheet overrides it. Only the .xlsx reader filters kept columns, and it still reads and checks every part whole. The .xls reader keeps everything. A test should check that the asked-for cells read as if the workbook were opened whole, that other .xlsx cells read empty, and that saveAs fails with an error and writes no file, for both formats.